The JSON formatting helpers have only two ways to write a number: FormatarNumeroJson, and amounts fixed at two decimals. Some fields, such as measurements and rates, must be sent as plain numbers that keep their real precision, like 1840.5, 6500 or 0.125. Rounding them to two decimals, or padding them with zeros, misrepresents them.

The header exposes FormatarNumeroJson and FormatarValorJson. Below 10^15 in magnitude, FormatarValorJson writes exactly two decimals with a dot, so 0.125 loses a digit and 6500 becomes 6500.00. Neither helper gives a general-format number with no trailing zeros. I'll add FormatarNumeroJsonGeral, which writes up to 15 significant digits with a dot and trims trailing zeros, giving 1840.5, 6500 and 0.125 unchanged and 1e+20 in exponent form. In the implementation file it returns "null" for non-finite values, the same as the other helpers, and otherwise hands off to FormatarNumeroPonto. I need to check that FormatarNumeroPonto really does produce that general form and always uses a dot, whatever the locale.

Callers that must never send null are expected to reject NaN and infinities before they build the body, and the comment says so. Tests should pin the four documented examples and NaN and both infinities giving null. A negative value, and a value that needs all 15 digits to round correctly, are worth testing too.